While a report prepares its pages, the caller learns nothing until the run ends. That means there is no way to show page progress or to stop a long run. I want the caller to hear of each page as it starts and to be able to stop the run from there.

Today newPage in the page builder finishes the previous page and starts the next one without telling anyone. The report state StareRaport holds the pages, totals, pending totals and the spill threshold, so a caller such as the wait form's steps has no hook between pages. I'll add a std::function<void(int)> pageProgress to StareRaport. newPage calls it first with r_.pages.Count(), before the prior page is finished, so the count is the number of pages prepared so far. Report::SetPageProgress stores the callback, and an empty function removes it.

I won't add a separate stop flag or return value. Letting the callback throw reuses the existing failed-run path, which probably keeps earlier pages and closes datasets. A test should check that four pages report 0 through 3, and that when appending after 4 pages a throw at 6 leaves 4 pages and the dataset closed. It should also check that clearing the callback lets an append reach 8.